When the command-line tool cannot open the serial port, the only message it gives is the "port busy" one, whatever the reason. Users need to see which device failed and why, such as missing permission, an unplugged cable, or another program holding the port. Separately, the `write` command should refuse data that breaks the optional-board feature rules, the same way it already refuses bad zone and signalling data.

The CLI's CliPrompter prints port trouble only through its busy path, which prints its text and sets last_ and lastSaid_ to msg::kPortBusy. The Prompter interface probably gains ShowPortOpenFailure, which takes the device path and the errno, so I'll override it. The message comes from the shared PortOpenFailureText(text_, device, error), so the CLI and the GUI word the device and reason the same way. I'll print it with the usual "vb420cli: " prefix on stderr. When the errno is EBUSY, last_ stays msg::kPortBusy, so anything keyed to the busy message keeps working. Every other errno records msg::kPortNotOpened. I need to confirm that errno's constants such as EBUSY are visible in this file, and that PortOpenFailureText is declared where the prompter can reach it.

In CmdWrite, ValidateForWrite only sees checks that were registered first. Zone and signalling checks are registered there, but the optional-board feature checks are not, so I'll call RegisterFeatureWriteChecks from editors/features/OptBoardFields.h alongside them. Tests should cover three things: an EBUSY failure records kPortBusy, an EACCES or ENOENT failure records kPortNotOpened and names the device, and a feature violation makes the write fail with the validation heading.